When a transport-stream cut gets its own program tables, the map table it carries can come from a different section than the one that actually lists the cut's video stream. That can happen when the map PID carries more than one section in the file's first bytes. A player then looks for streams the cut does not have. The cut's map table should always be built from the very section that lists the cut's streams.

Today `CopyTransportCut` finds the program with `FindProgramOf`, which walks the association and map sections in the file's head and returns the program whose map section lists the video PID. Then `FindMapSection` reads the head again and takes the first section on `mapPid` that is at least 12 bytes. It never checks that this is the section that matched, so an earlier section on the same PID, probably for another program number or an older version, can win. I could make `FindMapSection` also look for the PID, but that repeats the search `FindProgramOf` already does. Instead, `FindProgramOf` returns the matching section, without its CRC, inside `TransportProgram`, and `FindMapSection` goes away. Programs gathered from the association table start with an empty `mapSection`.

`MakeProgramTables` then reads the section from `program` instead of taking a separate argument. It still returns nothing when the section is shorter than 12 bytes or is not a map table, so an empty section fails cleanly. The caller drops its extra lookup. A test should put two map sections on one PID, where only the later one lists the video PID, and check that the cut's map is built from that later section.